The RefreshCycle test AnIconThatCannotBeFetchedIsNotAskedForAgain should reliably model an icon that the look-up finds but the next fetch cannot get. Its first canned reply leaves the body length open, so the test can behave unpredictably and may not exercise the intended path.

The handler for "/favicon.ico" counts requests in `asked`. The first request gets an HTTP/1.0 200 with Content-Type image/png, and every later request gets a 404 with Content-Length 0. Only the 200 lacks a Content-Length, so the client has to treat everything up to the close done by SendAndClose as the body. Whether the look-up counts that as a clean, complete response probably depends on how the client handles read-until-close and on timing. That dependence is the likely source of unreliability, and it can let the look-up fail when it should succeed.

The smallest fix is to give the 200 an explicit Content-Length of 0, matching the 404, so both replies are fully delimited. I'm not adding an image body because the test is about not asking again, not about decoding. The 404 branch, the count logic and the subscription setup stay as they are. The test should still pin down that after one failed fetch the icon is not requested again. I also need to check whether other fixtures in this file send unframed 200s.